The game's window opens at whatever size was asked for, centred on the whole display. On a small screen or a laptop with panels and docks, part of it ends up off-screen or under the taskbar, and the player can shrink it until the overlays stop fitting. Asking for full screen only switches after the window has already appeared. The window should open inside the screen's usable area, scaled down with its shape kept when it is too big, and should never be smaller than a workable minimum. It should open full screen from the start when asked, and it should show the game's own icon instead of the desktop default.

Today `Window::open` passes `SDL_WINDOWPOS_CENTERED` and `settings.size` straight to `SDL_CreateWindow`. The flags are OpenGL, resizable, high-DPI and hidden. Nothing looks at the display's size, so a large `--size` or a replay's recorded window can open bigger than the screen. Centring uses the full display, not the part left after panels. `show()` only shows and raises the window. No minimum size is set, and full screen can only be reached later through `setFullScreen`.

The settings need two new inputs: a `fullScreen` flag and a `minimumSize`. The caller can pass the overlay layout's minimum window, which is probably what the pause band and text heights are sized against. The `Window` constructor also has to keep `minimumSize`, because the fitting runs later in `show()`.

I do the fitting in two stages, because the frame size is only known once the window is mapped. Before creation, for a visible window, I read `SDL_GetDisplayUsableBounds` for display 0. I reduce the size with a pure `fittedSize` and centre it on that area myself instead of using `SDL_WINDOWPOS_CENTERED`. After `SDL_ShowWindow`, when the window is not headless and not full screen, I fit it again. This time I use the display the window actually landed on and subtract the borders from `SDL_GetWindowBordersSize`, treating them as zero when the call fails. I then set the minimum size, capped to the room so a tiny screen cannot force an overflow. I shrink the window when it is too large and clamp its position so the frame sits wholly inside the usable area. Doing only the first stage would leave the title bar off-screen. Doing only the second would flash an oversized window first.

`fittedSize` returns the request unchanged when it fits on both axes. Otherwise it scales by the smaller of the two ratios, so the shape is kept, and truncates to int with a floor of 1 per side. A test should pin down four cases: a fitting size is returned as is; too wide or too tall scales by the tighter axis; both too big uses the tighter ratio; and an extreme ratio never drops to 0. Truncation means a scaled size never exceeds the usable room. The clamp bounds stay ordered as long as the fitted width fits the room. That holds because `fitted` comes from `fittedSize` against the room, and the clamp uses `fitted` rather than whatever size the window manager actually gives the window. When the usable bounds are unknown or empty, both stages leave the window alone.

For full screen, adding `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags asks the window manager before the window is mapped, so there is no visible switch, and the window still covers the screen without a window manager. `show()` skips fitting when `isFullScreen()`.

The icon gets a small `IconImage` of RGBA rows and a `setIcon` that wraps the pixels in an `SDL_Surface` without copying, hands it to `SDL_SetWindowIcon`, and frees the surface. If the surface cannot be made, the default icon stays. The caller in `openWindow` calls `setGameIcon` and passes the new settings fields. The replay path now keeps the player's `--size` unless verifying, which relies on the window fitting itself.